The WRD window is the one window that still owns its timer. Every other GUI timer lives in the shared timer table. Because of this the window carries its own stop-and-acknowledge logic for the exit handshake, and the table has to special-case it when stopping for hide, stopping everything, and registering the exit. I want the presentation's periodic tick to live in its table slot like the others, with the window only starting and stopping it. The presentation must not be able to restart it once exit has begun. Neither object may keep a dangling reference when the other goes away first.

Today WrdWindowWidget holds a QTimer set to 50 ms with Qt::PreciseTimer, connected to OnTimer. Its exit handshake is separate from everything else. RequestStop sets stopRequested_. If the timer is idle, the atomic stopped_ is set at once; otherwise the next OnTimer stops the timer and sets it. StartTimer refuses to start once stopRequested_ is set. AttachWrdWindow in the table records a raw pointer and calls handshake_.RegisterExternal for kWrdPresentation with RequestStop and StopAcknowledged as callbacks. StopForHide and StopAll then call wrdWindow_->StopTimer() on top of their loops over the table's own timers. So the slot number exists, but the timer behind it belongs to someone else.

My plan is for the table to make a real timer for kWrdPresentation like every other slot. It uses the same 50 ms default (kWrdPresentationMs, until MWRDTimer arrives) and is marked precise so the cadence stays the same. Its work calls the window's OnTimer. Once the timer is an ordinary table timer, StopForHide can simply list kWrdPresentation in its loop, and StopAll's loop over timers_ covers it. The extra StopTimer calls go away, and so does the external registration. I expect the handshake now treats this slot like its own timers, but I still need to check that BeginExit and PollEnd do the right thing with it.

The window still decides when the presentation runs, through StartTimer, StopTimer, SetInterval and TimerActive. I don't want to hand it an IndexedTimer directly. That would tie the wrd code to the GUI table and let the window restart the timer at any time. Instead the window gets a small abstract WrdTimerSlot with Start, Stop, Active and SetIntervalMs, and the table lends it a private implementation, WrdSlot. The window then keeps only the interval, pushing it to the slot in SetInterval and again in UseTimerSlot, so a slot attached later picks up whatever MWRDTimer already set. All the window's handshake state goes: stopRequested_, stopped_, RequestStop, StopAcknowledged and the check at the top of OnTimer.

The rule that the presentation cannot restart after exit now belongs in WrdSlot::Start. It refuses when handshake_.StopTimers() is true. I'm not sure that flag stays set after the exit completes, so EndTimerTick also marks the slot as exited just before exitComplete_ runs, and Start refuses after that too. Stop is always allowed.

Lifetimes run in both directions. If the window outlives the table, the table's destructor clears the window's slot with UseTimerSlot(nullptr), so StartTimer and StopTimer become no-ops. If the table outlives the window, wrdWindow_ becomes a QPointer. The work lambda captures that QPointer and checks it before calling OnTimer. wrdSlot_ is a unique_ptr owned by the table, and the window holds only a borrowed pointer to it.

For tests, the window test lends the window a hand-driven slot. It should check that SetInterval reaches the slot's interval, and that StopTimer through the slot makes TimerActive false. The old RequestStop and OnTimer acknowledgement check becomes a plain StopTimer. For the table, I want tests for these cases:
- StartTimer after BeginExit leaves the slot inactive, and so does StartTimer after the exit completes.
- StopForHide stops kWrdPresentation.
- A table destroyed before its window leaves the window with no slot.
- Ticks after the window is destroyed do nothing.